Right now the bow's height, lead and brightness are worked out inline, deep inside Bow_reader::Measure, with a lambda and loose locals. This makes Measure long and keeps the body-front logic out of reach of any other caller or of a test. I want that logic as its own reusable piece that gives the same results as today.

At present Measure calls Body_rows and takes the longest row length. It marks a row as body when its length is at least k_Body_share times that longest length, and sets lead to the furthest front among body rows. It then walks the body rows whose front lies within k_Front_depth of lead. From those it gathers vmin and vmax, and it averages g.d over cells between each row's back (or lead minus k_Front_depth) and its front to get bow. All of it lives in locals and an in_body lambda. I'll lift this into a Front_of method that returns a Body_front struct. The struct holds rows, longest, lead, vmin, vmax and bow, and has a Fills member in place of the lambda. I'm choosing a struct over a set of out-parameters so the results stay together and other callers can use them.

The edge cases must not change. The sentinel defaults stay at -1e9 and 1e9, and bow still divides by max(front_cells, 1) so an empty front gives 0. Fills indexes rows by position, as the lambda did. Measure's later uses of body, lead, vmin, vmax and bow probably need to read f.rows, f.lead and the other fields; I should check every one of them. A test should confirm that Measure gives the same output on existing frames, including one where a blade or paddler is joined to the hull.